Listing a large scan as a table is slow. A scan can find tens of thousands of devices, and the table writer spends far more time than it should before anything reaches the terminal. The table should come out quickly at that size. The output must stay exactly as it is today: the same column alignment, the same two-space gaps, the last column left unpadded, no trailing blanks on any line, and device texts still shown with their control characters escaped.

Today WriteTable converts every row into escaped cells, works out the column widths, and then builds each line as a fresh QString. Every cell except the last is padded through leftJustified, which makes a new string for each cell. Trailing spaces are then removed one chop at a time, and each line is streamed to out on its own. None of that matters for a few rows, but with tens of thousands of rows the temporary strings and per-line stream writes add up. I'll build one QString for the whole table instead. Each cell is appended straight onto it and padded in place by resizing with spaces to the column width. Each line's trailing blanks are trimmed by walking back from the end and truncating. The walk stops at the first character that is not a space, at the latest at the previous line's newline, so earlier lines are never touched. The whole text is written to out once at the end. I'll also reserve the table list and each row's cell list up front.

While in here, I'll pad only when i is below widths.size(). Today widths[i] is indexed for any row that has more cells than widths has entries, which is probably out of range. Trimming still removes spaces that belong to cell text at the end of a line, exactly as today. A test should compare the new output character for character with today's for short and long tables. It should cover empty trailing cells, a padded last-but-one column, cells wider than their title, and a row longer than the column list.